When the sequence runs the plan kinds for a month, the movement files should only carry rows that the registers can account for. An action whose project or activity has no register row, or an indicator whose programme has no register row, should be left out of the action and indicator movements. Today nothing pins this, so orphaned rows could end up in a file that the registers cannot explain.

The plan movements for actions and indicators, kinds 6 and 7, are built from the plan tables joined to their registers. Whether an orphan comes through depends on how each join and filter is written. A left join keeps an action whose PROJATIV matches nothing. A filter that turns NULL inside a NOT(...) drops the row quietly, which is the same trap the COALESCE in the uncorrelated sources query is there to avoid. I still need to read the movement queries to see which joins are inner and which are outer, and make sure both kinds leave out rows with no register on purpose, not by accident.

The test I want builds on kBase and kPlan, then adds three orphans. Action 16 points at project or activity '9999', which presumably has no register row. Programme 3 ('0003') presumably has no register either, and it gets goal 102. The test runs month 1 with kinds 6 and 7 and should succeed. It then pins that the distinct CODACAO values in PR_MOVIMENTOACAO are exactly 10 and 11. DISTINCT is needed because one action can produce several movement rows. It also pins that PR_MOVIMENTOINDICADOR holds only goal 100. Checking the exact sets, not just that 16 and 102 are missing, also catches the opposite mistake of dropping rows that do have registers.